When the user presses Stop during a transfer, the confirmation only asks whether to stop. It does not say what a stop would leave behind: nothing changed, or a unit holding part of the new configuration, vocabulary or voices. The transfer keeps running while the question is open, so a Yes can answer stakes that no longer hold. A stopped read is also reported as a stopped transfer. A configuration write is backed up before anything reaches the unit, even when the write then fails. The question should name the current consequence, and the backup should hold what was actually sent.

Today `PgmDialog::AskToStop` asks the engine `stoppable()`. If that is true, it shows the fixed `kStopQuestion` over the progress window or the dialog. On Yes it calls `m_engine.Stop()`, which reports `texts::kTransferStopped` whether the transfer was a read or a write. `CmSendData` calls `Backup(m_document.image, true)` before the write even begins. So a write to a silent unit still leaves a backup of data the unit never saw. That backup is the document image, which may not match the bytes the engine prepares and sends.

The missing piece is that the engine knows more than yes or no. A read can always be stopped without harm. A send that has not yet had a block accepted changes nothing. A send after the unit has taken data leaves it partly written. Once the last packet is taken, a stop only spoils a finished write. I am replacing `stoppable()` with a `stopEffect()` that keeps those cases apart, and a `stopConsequence()` that turns the effect into a sentence per mode. The question becomes `kStopQuestion`, a newline, then that sentence. `Stop()` picks its status by the same effect, so a stopped read says `kReadStopped` and a partial write says which memory is left partial.

The open question is the awkward part. The message box is modal, but the line keeps being serviced underneath, so the consequence can change while the user reads. I could freeze the transfer while asking, but that risks unit timeouts on a real line. Instead `AskToStop` loops. After a Yes it asks the engine again, and if the consequence text differs, it asks again with the new one. If the transfer ends while the box is open, the dialog dismisses the box itself, and the status line then says how the transfer ended. A Yes that arrives after the end therefore stops nothing.

For the backup, the write backup should be taken from what the engine sends, once the unit has it. That is why the early `Backup` call in `CmSendData` goes. In the test, the backup is read back with `SizeRule::Exact` and padded with zeros to `kBlockSize` before comparing with the unit's configuration. That suggests the image can be shorter than a block. The end-to-end test compares the write backup with the unit's store resized to the image size, on the same idea. `Begin` no longer resets `m_reason`, and the engine gains handling for a lost line. Those parts need their own look to be sure the silent-unit status still reads `kCheckConnection`.

The tests here pin the behaviour down. A `StopQuestion` helper builds the expected box text, and `QtPrint.h` probably makes QString mismatches readable in gtest. The existing stop test now expects the "changes nothing" consequence twice and `kReadStopped`. A new test starts a three-block voice write. It says Yes while the transfer runs on to `kWaitingForVoiceMemory`. It then expects a second question naming the partial voices, and a second Yes during which the transfer finishes. The test checks that exactly one box was dismissed, that the status reads `kVoicesTransferred`, and that the unit holds the new voices.

The silent-unit case now drives a configuration write, answering No to the question it probably raises first, and asserts that no backup exists. The verify test asserts exactly one backup after a successful write, and that its bytes match the unit's configuration.